An editor that opens a nested form or a helper window beside itself has no way to tie that window's lifetime to its own. The form is a hidden, parentless top-level window, so it outlives the editor. This happens when the editor is closed or destroyed, when its children are cleared, or when everything is closed. Such windows should go with whatever they belong to, on every one of those paths, with no leftovers in the tree.

Today a window's lifetime follows only its parent chain. A nested form sits on layer 0 with no parent and remains after the editor that opened it is destroyed. The hidden form also gets asked by CloseAllWindows, and nobody can answer it. I want a link between the two windows that is separate from parenting. I'll give Window an owner_ pointer and an owned_ vector, plus SetOwner and GetOwner and a read-only GetOwnedWindows. SetOwner walks up the owner chain and refuses a link that would loop, including a window owning itself. Passing null releases the window.

Destruction is the subtle part. Owned windows should be destroyed while their owners are still whole. DestroyWindow therefore has to look for live windows owned from anywhere inside the destroyed subtree and destroy them one at a time, because each OnDestroy can change the tree. The destructor keeps a backstop, ReleaseOwnership, for plain delete. It unhooks the window from its owner and destroys whatever it still owns, except during teardown or when the owned window is detached. CloseAllWindows should skip hidden windows. Tests should cover every destroy path, including an owner of the owner, and check that an owner forgets a form destroyed first. They should also check that loops are refused.